Every function the profiler processes pays for keeping the library's view of the graph current: each block stores itself into its vertex record, each vertex kept by restart has its out-edge list emptied, each edge is pushed onto its source's list, and dropping the last edge searches that list. No step of a profiling run reads any of this. Only tools, dumps and tests that ask for the graph do. The run should skip that work, but anyone who asks for the graph must still get correct blocks and out-edges, in insertion order, and trace output must keep naming blocks correctly.

Today `add_block` writes the block into `g_[v].block`. For a vertex kept by restart it also clears `g_.out_edge_list(v)`. The header says edges go into both the edge set and the source's out-edge list. `remove_last_edge` walks the source's out-edge list backwards to find and erase the entry pointing at the last edge's property, then pops `m_edges`. The profiler's own steps (`take_arcs`, the unreachable search, propagation) work from the edge set, `block_of_` and the arc table. So all this upkeep is stores that no run reads. The traces use `g_[v].name()`, which goes through the vertex record.

I want the edge set and `block_of_` to be the only truth, with the library view rebuilt lazily. A flag marking the view current, cleared by `add_block` and `remove_last_edge`, lets `graph()` rebuild the view only when it is asked for. The rebuild sets every vertex's block from `block_of_`. A vertex kept by restart but not yet taken over gets no block. It then clears each out-edge list and refills the lists by walking `m_edges` front to back, so the out-edge order is still insertion order. Keeping the lists in step incrementally while skipping only the block stores would save little. Removal would still need the backwards search, and adding an edge can move the others in the vector, which would leave list entries stale anyway. A full rebuild from the edge set avoids all of that. Since `graph()` is const, `g_` and the flag probably need to be mutable.

What else has to change: every trace that reads `g_[v].name()` during a run now sees a record that may be stale. So the traces in edge creation, the unreachable dump, chord numbering, instrumentation and propagation, plus `vname` in `PROPAGATION`, should name a vertex through `block_of_` by a small helper rather than through the record. The header comments about in-edge lists and `restart` need rewording to match.

The existing restart test needs adjusting. It holds a reference from one `graph()` call and checks names again after another restart and new `add_block` calls. The data there is now refreshed only when `graph()` is called again, so the test must ask again. Tests should pin down three things. After restart, with blocks added in reverse order and then in forward order, the names follow the new blocks. Out-edges come in insertion order. After `remove_last_edge`, a fresh `graph()` no longer lists that edge at its source.